When a database is created at a path where an earlier, since-deleted database left its sequence file (or that file's -wal and -shm), the new database either picks up the old sequence numbers or fails to be created. A fresh database should always start with its own sequences.

Today `SqliteBackend::init` builds the database beside the target, moves it into place, and then renames `sequenceFile(building)` onto `sequenceFile(file)` if the built one exists. Nothing clears what already sits at `sequenceFile(file)`. QFile::rename does not replace an existing file, so a leftover sequence file makes init fail with "cannot create". If the new database has no sequence file at all, the stale one stays and is read as this database's. A leftover -wal could also be replayed into whatever file ends up there. Because a store now gives back the unused part of its block when it closes, a restart is expected to carry on from the last number handed out. Inherited state would therefore surface as plainly wrong numbers.

So right before that rename I remove the bare sequence file and its -wal and -shm. I do it unconditionally, because the case with no built sequence file needs the cleanup too. The main database has already been closed and checkpointed at that point, so only the sequence files are in question. `removeDatabase` uses the same three suffixes, so I loop over them there as well. A test should recreate a database over a leftover sequence file and check that init succeeds and that NEXTVAL starts fresh.